Several test and simulator sources each carry their own copies of the same small interface traits: whether a method has an Output, whether a service is a routine or a full routine, and whether it has a Read. Each also has its own loop for writing a record in SOME/IP form, and this file and one other each keep their own rule for where a method's code sits in a UDSServiceFailed payload. These copies already differ in names and details. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the checks stay consistent. Behaviour must not change.

This file defines Result_of, Has_read and Is_full_routine as local detection templates keyed on the nested Output, Read and Stop types. canonical_size takes a record by value and visits each member into serialize_dispatch with default Serialization_properties to measure the SOME/IP size. code_position<S, M> picks the slot of a method's code in a UDSServiceFailed payload: 0 for anything that is not a full routine, 0 for RequestResults, 1 for Start, and 2 otherwise. The same patterns appear in other files with other names (has_output, has_stop, is_routine) and in the routine file a constexpr code_position. Nothing is wrong with this file's behaviour. The need is that the copies are duplicated.

I move these into two shared host headers: one for the interface traits and the error-code position, one for the record writer. Then every file pulls in the same definitions. Here I bring the traits in with using-declarations so the rest of the file keeps its names unchanged. canonical_size becomes a thin wrapper over host::someip_record, now taking a const reference, so the shared writer has to accept const records; the other callers pass temporaries and lvalues. respond calls host::error_code_position<S, M>() in place of the local helper. That one also has to work where the old copy was constexpr, and it must fall back to 0 for DIDs and short routines as here. Once nothing uses someip/serializer.h directly, I drop that include from this file.

The test should pin that the shared position gives 0, 1, 2 for RequestResults, Start, Stop on full routines and 0 otherwise. It should also pin that the shared writer produces the same bytes the old visit loop did. The existing 0x0411 record test compares the SOME/IP form of a record, so that is a good anchor.